When a query script opens its own transaction with "start transaction;" and then fails partway, for example on a parameter with no type, the database it ran against should not be left inside that transaction with the earlier statements' changes still pending. The failed script's work should be rolled back, and the connection should be out of a transaction. A transaction the caller started before running the script must stay open and untouched, so the caller can still commit or roll it back. A script that runs to completion should commit what it started.

A script can contain "start transaction;" and a later "commit;". If a statement between them raises, such as a parameter without a type ("No parameter type for parameter 'Missing'"), execution stops before the commit. The session's database, reached through GetDefaultSession().FindDatabase(Folder()), is then probably left with InTransaction() true and the first update still pending. That holds locks and ties the half-finished script to whatever runs next. The run needs to know which transaction it opened, so the error path can roll back only that one.

The easy fix is to roll back whenever the database is in a transaction after a failure. That is wrong when a caller-owned TVellumDatabase called StartTransaction before ExecSQL. That transaction belongs to the caller, and the script's error must not end it. So I have the script note whether it moved the database into a transaction itself, and roll back on error only in that case. I still need to check where the script's own "commit;" and "rollback;" are handled, so the record is cleared once the script ends its own transaction. I also need to check that the rollback runs on every error action that ends the run, not only when an exception propagates.

The test pins three things. A self-started transaction that fails leaves the session database present but not in a transaction, and the first album name stays "Album 1". With a caller-started transaction, the same error leaves InTransaction() true, and the caller's Commit keeps "kept". A complete start/update/commit script reports RowsAffected of 1 and leaves the second name as "done".